The render check's "levels" mode prints only "different levels N", the number of smaller texture levels where the game's texture and the renderer's own texture differ. A zero is ambiguous. It can mean the game built its levels well, or it can mean the game's loader never handed any levels over, so both textures came from the renderer. The check should also report how many smaller levels the game's loader actually handed to the renderer. A test can then tell "the game's levels match" apart from "the game made none and we compared the renderer with itself."

In "levels" mode the tool loads the level's side.bmp and builds two textures: one through util_AddTexture, the game's path, and one through video->addTexture, the renderer's own. It locks each mip from 1 upward and counts the levels whose bytes differ. If util_AddTexture leaves mip generation to the renderer, both textures hold the renderer's levels and the count is 0. That is the same result as a correct game-made chain, so the check cannot catch the loader silently dropping its own levels.

I need to know whether the game's loader passed texels for levels above 0. Asking the engine is not enough, because locking a mip reads back whatever is there whoever made it. The upload itself is the observable point. The program can define and export glTexImage2D, which comes before the library's own. The wrapper forwards to the real one found through dlsym(RTLD_NEXT, ...) and counts calls where level > 0 and pixels is non-null. A level uploaded without pixels, or a level-0 upload, is not a handed-over smaller level, so neither counts. The lookup happens once in a static. The forward call is guarded in case the lookup returns null, so a missing symbol does not crash. The counter is in the anonymous namespace. The hook itself has to be extern "C" at file scope, so the namespace is closed and reopened around it.

Timing matters. The renderer's own addTexture might also call glTexImage2D with smaller levels if it builds them on the CPU. So I snapshot handed_levels right after util_AddTexture and before creating the renderer's texture. That means splitting the array initialiser into two steps. The output then becomes "different levels N" followed by "handed levels H".

A few things still need checking. The driver could reach texture uploads by some other entry point, such as glTexSubImage2D or a pointer fetched through glXGetProcAddress, which this export would not catch. That needs confirming against how the engine uploads. Adding GL/gl.h and dlfcn.h also means the tool must link with -ldl where needed. A test should check that when the game makes its levels, "handed levels" is greater than 0 and "different levels" is 0. When the game leaves the levels to the renderer, "handed levels" should be 0. The header comment documents both lines.